The kinetic Monte Carlo does not obey detailed balance once the Coulomb repulsion lifts a hop's start or end above its saddle. In that case a hop and its reverse can get rates whose ratio is not the Boltzmann factor of the two end energies. A hop and its reverse can also see slightly different saddle energies and attempt frequencies. On top of that, each waiting time is credited to the state after the hop instead of the one it was drawn for. Together these bias the time-averaged occupancies and everything derived from them. The rates and the clock should reproduce equilibrium exactly. Long equilibrations and runs should also show their progress.

Today `barrier_rate` takes the barrier as Es − Ei only when both ends lie below the saddle, and otherwise as Ef − Ei. With repulsion that rule breaks down. If the start sits above the saddle, the forward barrier is Ef − Ei and the reverse barrier is Ei − Ef. The ratio of the two rates is then exp(−2(Ef − Ei)/kT), not exp(−(Ef − Ei)/kT). Each directed edge also keeps its own Coulomb-lifted saddle in `hop[k].level` and its own `ke.en` and `ke.f`. The grid energy of the saddle can differ by rounding between the two directions. The attempt frequency comes from the force constant at each edge's start, so it is not symmetric either.

The clean rule is to let every hop climb to the highest of start, end and saddle, with energies that include the repulsion, and charge top − Ei. A hop and its reverse then share the same top. If they also share the prefactor, their rate ratio is exactly exp(−(Ef − Ei)/kT). This covers both awkward cases: an end lifted above the saddle costs the climb to that end, and a start that is already highest costs nothing, so the rate is f. I considered patching only the `else` branch, but the max form is simpler and symmetric by construction.

To share the saddle, I treat edges 2p and 2p+1 as a reverse pair. `kelmar_kmc_new` must verify this first: k^1 has to exist, `e_r` has to point at it, and the ends have to be swapped. Otherwise it reports an error and returns nullptr. That also rejects an odd edge count. The kept saddle level moves into one `saddle` array of size ne/2, indexed by k >> 1. `ke.en` becomes the mean of the two directions, and `ke.f` the geometric mean of the two harmonic frequencies. The screen lists are built once per pair from the first edge, with its geometry. Each vertex's `e_n` and each edge's `v_n`/`v_de` get both members of the pair, and the screen items store the pair index. In the affect lists I expand each screened pair back into edges 2p and 2p+1 before deduplicating. The affect entries shrink to plain edge ids, and the gather in `kelmar_kmc_update_rate` reads the ends from a separate packed `ends` array. `set_occupied` and `kelmar_kmc_reset` now update and initialise `saddle` instead of the per-edge level.

The clock has a subtler bias. `kelmar_kmc_evolve` calls `do_hop` before drawing dt and advancing `t_total`. The residence time settled by `set_occupied` therefore lands on the post-hop occupation, although the waiting time was drawn from Q, the total rate of the state before the hop. I move the dt draw and clock advance ahead of `do_hop` and the origin bookkeeping. The random number order stays the same: the hop is still chosen first and u2 drawn second.

Separately, equilibration and the main run can take long, so I add a progress bar to both. Equilibration reports h/hops. The run reports the larger of the time fraction and the step fraction, whichever limit applies. Before the error messages printed in the equilibration and run loops, the bar breaks its line so the text stays readable.

Tests should check each rate against one recomputed from scratch out of the occupations, hop by hop. They should use a dense net where repulsion often lifts ends above saddles. The tree total should match the plain sum. Each chosen hop should be the one a plain ordered scan picks with the same random number, so that a seed still fixes the trajectory. A direct check that paired rates satisfy the Boltzmann ratio would also be worth having, as would checks that unpaired graphs are rejected and that occupancies match Boltzmann weights in a small cell.